When a caption band is added to the top of a resizable dialog that has a minimum height, the dialog can be shrunk below what its content needs, so the caption eats into the controls. The band's height should count toward the dialog's minimum, so the content always keeps its own room.

Today addCaptionBand makes room for the band in one of two ways. If the dialog's minimum and maximum sizes are equal, it calls setFixedSize with the height raised by the band. Otherwise it only calls resize with the taller height. A resizable dialog keeps its old minimum height. The user, or fitting to a small screen, can then shrink it to that minimum, and the band, which is pinned at the top with setGeometry, takes up height the content was promised. Dialogs that now set minimum sizes from finger-sized controls make this more likely to happen.

In the resizable branch I raise minimumHeight by the band, but only when it is above zero. A dialog with no minimum has nothing to protect, and setting one there would add a constraint it never had. The raise has to come before the resize, which I keep as it is. A test should check both cases: a resizable dialog with a minimum ends up with a minimum height larger by exactly the band, and a dialog with no minimum keeps a minimum of zero.